Several search screens build their "same day" date filter and their text LIKE filter by hand, each repeating the SQL and the parameter numbering. One screen even compares dates differently. Date and text criteria should behave the same way on every search screen, without the code copied in each place.

In this class's query builder, a date criterion on ledger->dateField calls SearchWindow::sameDayCriterion. It pushes the ISO day, or an empty string when parsing fails, and formats "substr(field, 1, 10) = ?N" itself. Every other criterion calls likePattern and formats the LIKE … ESCAPE clause inline. SearchWindow::query and the other call sites spell out the same text, and one builds date("日期") = ?N from parseDateText instead. Each copy has to keep the placeholder index in step with params.size(), which is easy to get wrong.

I'm adding a static sameDayCondition(field, typed, params) next to sameDayCriterion. It appends the day to params and returns the clause, or nullopt when the text is no date. Text criteria here will go through the existing likeCondition. That does change behaviour slightly: params no longer gets a filler value when the date is invalid, but valid already stops the query. SearchWindow::query, searchCondition and the service-record screen should use the same helpers. Tests should check that placeholder numbers match params when date and text criteria are mixed, and that an unparseable date still produces no query.